Many people keep their aliases file in a dotfiles repository and link it into the config directory. When a board binding is saved, the link should survive: the file it points to gets the updated content, and the link itself is left alone. This must hold for relative and absolute links, for a link that points to another link, and for a link whose target does not exist yet. The target's permissions should end up no looser than owner read/write. A stricter mode, such as read-only, is kept. No temporary files may be left behind in either directory.

`saveBoardBinding` already replaces only the board's line, keeps the other lines, and writes atomically, as the existing test for that behaviour says. It probably does this by writing a temporary file beside `config.file()` and renaming it over that path. If aliases.conf is a symbolic link, that rename replaces the link with a regular file. The user's dotfiles copy then silently stops receiving changes, and the link they set up is gone. That is the need: the save has to follow the link and do its atomic replace at the real file.

I'd resolve the path before writing instead of, say, opening the link and truncating through it. Writing in place would keep the link, but it gives up atomicity, which the existing test pins. So I follow the chain one link at a time. A relative target is resolved against the directory of the link that names it, not the current directory. That matters for `../dotfiles/aliases.conf` and for a second link that says just `aliases.conf`. `std::filesystem::canonical` is tempting, but it fails on a dangling link, and a dangling link is a case I want to support: the user has linked a file they have not created yet. So resolution has to stop at the first path that is not a link, whether or not it exists. The temporary file then goes in that final directory, so the rename stays within one filesystem and nothing is left in the config directory.

For the mode, the rule is that the result is never looser than 0600 but stays stricter when it already is. A 0644 target becomes 0600, an owner-read-only target stays read-only, and a new target gets 0600. I need to check how the current code sets the mode on its temporary file. Probably it always applies 0600, which would turn a read-only file writable, so the existing mode should be read from the resolved target and intersected with owner read/write. Writing over a read-only target works because the rename replaces the directory entry rather than opening the file for writing.

Edge cases: an absolute link must keep its absolute text; I never rewrite the link, only its target. The dangling case produces a file holding just the new `GPIB0::INTFC=` line. A link cycle should probably end with an error rather than loop; I'll give the walk a bound.

The test covers relative and absolute links, a two-link chain, and a dangling link. For each, it checks that the link is still a link with the same text, and that the target holds the kept comment and line plus the new binding, or only the new binding in the dangling case. It also checks the target's exact permissions and counts directory entries in both directories, so a stray temporary file fails the test.